Printing a received fax from a slot never works: FaxSlotPrint only logs "printing not available" and returns 0. Fax slots holding SFF data should print their pages to the named printer, so received faxes can be printed the same way other documents are.

Today FaxSlotPrint checks that the slot is valid, in use and holds SFF data. Then it ignores the document name, logs that printing is not available and returns 0. The code can already print, through PrintDoc in imaging/printing.h. The slot code simply never parses the SFF data into page bitmaps and hands them over. I parse the slot data with SFFParse, pass the pages, count, printer and document name to PrintDoc, return its result, and free the pages on every path. When parsing yields no pages I free and return 0. I am not building a separate print path here, so the slot code and other callers report errors the same way. The header comment must stop promising a 0 while printing is unavailable.

The test uses VAUN_PRINTER_DIR to point at a folder printer. A fax sent to the "Office" printer must return 1 and leave one PDF with one page. A printer that does not exist must return 0 and log a "print error: CreateDC():" message.